Subtitles read from SRT files keep their markup. When such a subtitle is drawn into the picture, tags like <i> or <font color="red"> and entities like &amp; show up literally. The drawn picture should show only the words they mark up, the same as for plain text.

Today shownText passes the output of CLibAssConvert::combineTexts straight through, so any SRT tags or entities in the subtitle become part of the drawn string. SrtMarkup::toAss already parses this markup. Its loop handles CR/LF pairs, decodes entities with readEntity and recognises style and font tags with readTag. I don't want to copy that loop into a second function, so I'll factor it into a walker that takes callbacks for a break, a character and a tag. toAss then becomes one caller of the walker, and a new toPlainText becomes another. toPlainText drops the tags and writes "\n" for each break. The picture gets one look per subtitle, so stripping the markup is what's wanted here, not converting it to styling. shownText then wraps its combined text in toPlainText.

Unknown tags like <br>, a bare "<3", a stray "&", braces and backslashes must stay exactly as typed. Tests should pin these down along with nested fonts, numeric entities and mixed line endings. The drawing test should show that marked-up text draws identically to its plain equivalent.